Copying a table from the SQL server into a DBF is slow on large tables. Every cell of every row is turned into a full runtime value, and then converted back into the field's stored bytes through the general write path. The DBF work area should let a caller read a character field into a value it keeps and reuses from row to row. It should also let a caller store a field's prepared bytes directly. The goal is that copying millions of fields stops paying for an allocation and a conversion at each cell.

Today DbfArea::getValue builds a fresh Value for every read, and putValue takes a Value and does the formatting and width handling itself before marking the buffer hot. The import code now streams cells from the server and can work out, for plain columns, the exact bytes a field should hold. The base work area class is getting a default getValueInto, which just assigns getValue, and a default putFieldBytes, which returns false. For DbfArea I override both. For a 'C' field, getValueInto calls assignText with the raw slice of rec_ at f.offset and f.len, so the caller's Value can reuse its storage. I keep the same guards that getValue has: no open file, a field number out of range, or the cut state while not at EOF all fall back to getValue. Every other field type also falls back to getValue.

putFieldBytes refuses memo fields and any byte string whose length is not exactly f.len, returning false so the caller uses putValue instead. Otherwise it applies the same checks as putValue: canWrite, no write at EOF, and the record must be locked, each with the same error codes and "DBPUTVALUE" messages. Then it does a memcpy into the record buffer and sets hot_. Tests should cover three things. A 'C' read through getValueInto must match getValue, including the trailing blanks. A wrong-length or memo write must return false and leave the record unchanged. A direct write must persist after goCold and read back the same as if putValue had stored it.